The main-window test fixture and its neighbouring tests have grown heavy. Comments restate what the code already says. The fake back end carries a failing-load path that the remaining tests probably never exercise. The idle wait hand-rolls a timer loop that Qt's test library already provides. Several tests repeat checks that other tests cover end to end. I want the support code and the tests trimmed to what they actually pin down, so they read quickly and cost less to keep in step with the window. Coverage of the behaviour they protect must stay the same.

The fixture's fake back end holds `tables` as a `std::optional<QStringList>` that starts as an empty list. Its `load` returns `std::nullopt` when that optional is cleared, which lets a test make the start-up fail. `open()` is documented as returning false in that case. I need to check the test files for any remaining test that resets `tables`. My reading is that none does any more. If that holds, the optional is dead flexibility, and a plain `QStringList` with `load` always returning `Loaded{tables, listing(), {}}` is simpler. Any test still assigning `std::nullopt` would stop compiling, so the compiler will catch a case I miss. The window's own handling of a failed load is a separate matter. If nothing else covers it, that gap should be noted, not papered over.

`waitIdle` currently spins its own loop with a `QElapsedTimer`. Each pass calls `processEvents` for 10 ms and returns as soon as `window->operation().isBusy()` is false, up to a caller-given limit that defaults to 5000 ms. `QTest::qWaitFor` does exactly this: it polls a predicate while processing events, within a timeout. Using it lets the `QElapsedTimer` include go. One subtlety is that `qWaitFor` checks the predicate before it processes anything. The old loop always pumped events once before its first check. An operation whose start or end is still queued as an event could therefore look idle too early. To keep the old ordering, I call `processEvents` once before handing over to `qWaitFor`.

I also intend to drop the milliseconds parameter and fix the limit at 5000. Any caller that passes a different value needs a look before I do. A reordering of the busy and idle signals, or a finished operation that triggers a follow-up such as the list reload, is covered as long as `isBusy()` reflects the follow-up. The old comment claimed "and what follows them". I will rely on `isBusy()` for that and not promise more in a comment.

Most of the rest is comment pruning. The fixture's description of the three scripted tables and their columns can shrink to "three tables and three installed audits", since the data is set up right below it. The notes on `whenListingAudits` and `whileRunning`, the `open()` comment, and the "selected items of a list" line on `chosen` all lose their restatement of the code. What remains should say only what the code cannot, such as the call-recording format and the fact that every action lists the audits again.

In the neighbouring test files the same pruning applies. The main-window test keeps the full `AuditDefinition` comparison out of the GO test and checks only the number saved, the column order and the condition count. It also inlines a reduced version of the tab-emptied check. The drift test stops generating a whole Babelfish trigger and feeds `sqlServerTriggerColumns` a literal that keeps the important cases. Those cases are comments, a bracketed name with an escaped bracket, and a condition literal that contains what looks like a column. The background-work test drops the task-destroyed-while-running case. I should confirm that each dropped assertion is still held somewhere else, or accept the narrower coverage knowingly.

What the tests must still pin down is this. `waitIdle` must return only after queued completion events have run. A saved audit must still empty the tab before the reload. The trigger-column scan must still skip literals and comments, so the expected result stays `B]c` and `S`. The whole suite must still pass under both the SQL Server and SQLBase traits.